Games mark the whole screen dirty every frame, so the presenter re-sends every row even when nothing changed. Only rows that drawing actually changed should be shown. A full mark should still be honoured once the program takes the screen's pixel memory and writes it directly.

The presenter is about to start dropping marks from unlockScreen for rows that no drawing call wrote. The exception is when the program has fetched the screen's pixels through imagePixels with no image, which sets pixelsHandedOut. After that, marks are honoured because they are all we know. This test's oneCycle opens a 320×200 32-bit screen, locks it, and fills a gradient by writing straight into gfxScreen->visibleFramebuffer. Those writes bypass both the drawing calls and the hand-out path. Under the new rule its marks would probably be discarded and the gradient never presented. Several other tests that poke visibleFramebuffer have the same problem.

I could have the test mark rows through the internal markDirtyRows instead. That would not model what a real program does. Getting the pointer through the public path is the honest route. So every such test fetches the pixel base through a shared support helper, screenPixels(), which is probably built on imagePixels. Calling it once per row is redundant but harmless. Whether the flag resets when a screen is reopened each cycle still needs a look. A presenter test should pin down two things. A repeated full mark with no change shows nothing new. After the pixels are claimed, a full mark presents rows 0 through 599.